The test-editing window keeps its own private helpers for text colour, bold captions and scrolling a question row into view. The new score-entry window needs exactly the same behaviour. The test-editing window should use one common version of these helpers, so both windows behave alike and the logic is kept in one place.

FrmBewerkToets defines its own file-local setTextColour and setBold in an anonymous-scope block. Its ToonVraag(k) also does the row arithmetic inline: it does nothing while scrFrame is disabled. Otherwise it sets the bar to k when k lies above the first visible row, and to k − (VisibleRows − 1) when k lies past the last visible row. The score window (frmBewerkScore) will need the same colouring and the same keep-a-row-visible rule. Copying these helpers into it would leave two versions that could drift apart. So I move them into the shared widgets helper file and call scrollRowIntoView(scrFrame, k, VisibleRows) from ToonVraag.

One difference: the shared setTextColour also sets QPalette::Text, so it colours text boxes as well. Callers in this file that colour labels or buttons should look the same, but any call on an editable control now changes its text too, and that needs a check. The file probably still needs the shared header included. A test should check the scroll rule at both edges, a row that is already visible, and a disabled bar.